Every file record still carries its own copy of its folder's path, so a folder with many files stores the same text again and again. Records of one folder should share one copy of that path. The records move between the walk, grouping and reading threads, so the shared path must be released correctly whichever thread drops it last. It must still compare and concatenate like an ordinary string.

Today each record's Path is probably a plain std::string filled in per file, so the folder text is duplicated once per record. I want one immutable name per folder that records copy cheaply. Copying only bumps a count on the shared text. The last holder frees it, and that can happen on any thread, so the count has to be atomic. A global interning table would also remove the duplicates, but it needs a lock on every lookup and a rule for when entries die. A per-folder shared value ties the lifetime to the records themselves. Callers must keep working unchanged: comparing against std::string and string literals, concatenating a file name with +, and testing empty().

I need a test that pins down the cases that are easy to get wrong. Copies must really share text, which I check with a SameText query. The creator may let go first while copies live on. Copies must survive being moved into several threads that copy and reassign in a loop, and then still hold the right value. Self-assignment must keep the name. A move must carry the name over, and two different names must not compare equal. Beyond this, the record's Path field and the directory walker have to change so that one name is built per folder and handed to every record in it. An enumeration test should check that two real files in the same folder share one path.